The crash test that kills a staging child at seeded points stops early once a 60-second clock budget runs out, and it only requires that at least 60 trials (or the requested count, if smaller) were done. So on a slow sanitizer build or a busy machine it quietly runs fewer trials than asked, and the kill points thin out without anyone noticing. The test should run exactly the number of trials requested, every time, and fail loudly if it doesn't. Time should be bounded by the test runner's limit, with a default count that fits inside it.

Today the trial loop in KilledStagingLeavesASoundStore checks two things, `run < trials` and `Clock::now() - started < kBudget`, and kBudget is 60 seconds. The final check is `EXPECT_GE(run, std::min(trials, kMinimumTrials))` with kMinimumTrials at 60. The default is 400 trials. On a starved core the loop can end well before 400 and still pass. The seeded kill points then cover fewer reads and fewer rename/flush/state-write windows than the seed promises. The run is also no longer repeatable, because how many trials happen depends on machine load. That undoes the point of seeding the trials.

The fix is to let the count alone bound the run. I'm dropping kBudget and kMinimumTrials, taking the clock condition out of the loop, and asserting `EXPECT_EQ(run, trials)` at the end. With no early exit, that equality holds whenever the loop finishes. What it pins is the contract: every trial asked for runs, and a future early exit would show up as a failure. I considered a larger budget or a lower minimum, but either still lets load decide coverage. Wall time belongs to ctest's timeout, which already exists for this purpose. To stay inside that timeout, I'm lowering kDefaultTrials to 100. I'm leaving a note that each trial takes about half a second in the sanitizer build and several times that on a starved core. The header comment also needs rewriting so it no longer describes a time budget.

One edge case: with the budget gone, a CORVELLAN_CRASH_TRIALS of 0 would make the loop do nothing and pass vacuously. I'll add `ASSERT_GT(trials, 0)` with a message saying the count must be positive.

`started` and Clock stay in use. The summary printout reports the elapsed seconds, which is still useful for tuning the default. I also need to check that ctest's timeout for this test leaves room for 100 sanitizer trials on two cores, and raise the timeout if it doesn't.